End-to-end tests find the game window by its title "main" and, optionally, its size. Other tests run games in-process that open windows with the same title and often the same size on the same display. When these tests run at the same time, a test can latch onto another test's window and then send keys and clicks to the wrong game, so the failures are flaky and misleading. A test that launches a game process needs to find that process's own window and no other. The existing name-and-size lookup should keep working for callers that don't care which process owns the window.

Today findWindow walks the window tree depth first from the root. It takes the first viewable window whose name equals the wanted name and whose width and height match, with 0 meaning any size. The search runs inside an error handler that ignores errors, because other clients' windows can vanish mid-walk, and it retries every 20 ms until the timeout. Nothing in the match says who owns a window, so two games both titled "main" at the same size can't be told apart. The test harness's Process exposes pid(). If the game's window carries its process id, the tests can filter on that.

The standard way for a window to carry its pid is _NET_WM_PID, a 32-bit CARDINAL. The game's window creation in the platform code needs to set it with getpid() right after XSetIconName, using a long as format-32 properties require on the client side, which means including X11/Xatom.h and unistd.h there. I could instead give each test's window a unique title, but the tests assert the name is "main", so the title has to stay. Matching on the pid leaves it alone. On the lookup side I add findWindowOf(owner, name, width, height, timeout) and thread owner through search. findWindow becomes findWindowOf with owner 0, which means any process, so existing callers behave exactly as before.

Reading the property needs care. ownerOf fetches one item of type XA_CARDINAL and accepts it only when the call succeeds, data is non-null, the format is 32 and the count is 1. Xlib hands back format-32 data as longs, so the value is read through a long. In every other case it returns 0, and it always frees data. A window without the property therefore never matches a nonzero owner, which is what I want. The pid check goes last in the condition so the extra round trip only happens for windows that already match on name and size. It also runs under the same error handler, so a window that vanishes just yields 0.

The tests that launch a process should switch to findWindowOf with game.pid() or probe.pid(): the logo end-to-end test, the Running fixture and both Entry tests. A test should pin down that a spawned game's window is found by its pid while a same-named in-process window is not picked up.